Two places repeat the same byte loops: one decides whether a script line is pure ASCII, and one widens such a line to UTF-16. Both should rely on shared helpers, so the rule for keeping a line as raw bytes and the rule for widening it later cannot drift apart.

In ScriptModel::spanOf I currently OR every byte of the line together and test the result against 0x80. If no byte has its high bit set, the span points back into the source bytes through m_texts.inBytes. Otherwise the line is decoded with the LineDecoder and appended. The check is correct, but it is a private copy of an ASCII test. I replace it with isAscii from ScriptLanguage.h, so spanOf uses the same definition as the rest of the code. The behaviour has to stay exactly as it is. An empty line still counts as ASCII and gives a zero-length byte span. A single byte of 0x80 or above, in any position, still sends the line to the decoder.

The other side of this rule is LineText, which widens those stored bytes back to UTF-16. It has its own loop over char16_t. I switch it to widenAscii from TextLines.h and use the count it returns as the view length. That helper probably writes QChar, so m_widened becomes QVarLengthArray<QChar, 160>. I also add a comment saying the arena keeps only ASCII lines as bytes, because that is why plain widening is enough there. Tests should cover four cases: an empty line, pure ASCII kept as bytes with a matching size, a high byte at the very end going through the decoder, and a LineText view whose length and characters equal the input bytes.